Writing a PNG screen dump can leave a broken or truncated file behind. If the write fails partway, for example because the disk is full, whatever stood at that path before is already gone. A dump should replace the old file only with a complete PNG. If it cannot, the old file should stay as it was and the error should still be reported.

Today write_png hands the path straight to png_image_write_to_file. That call opens the target and streams into it, so a failure midway has already truncated the old file. The other dump writers in frontends and the vgaintro image writer are moving to one shared hostio::write_file. That helper probably writes the whole buffer and swaps it into place, so a failed write leaves the old file standing. I should confirm that in hostio rather than assume it. The PNG path needs to go through the same helper, which means building the bytes in memory first.

libpng's simplified API has png_image_write_to_memory. Called with a null buffer it only reports the needed size, and called again with a buffer of that size it fills it. So I call it twice: measure, allocate a vector of that size, then fill. Each call keeps the existing error reporting with path plus png.message, and frees the image on failure. Once the second call succeeds, hostio::write_file owns the file write and its error text. A test should make the write fail, perhaps with a file size limit as the vgaintro tests do. It should then check that the previous file is still there unchanged and that the dump reports an error.